The virtual writer folder code builds all its error messages in place as English string concatenations: for a bad settings line, a missing or wrongly sized flash or save-RAM file, a folder that cannot be made, and files that cannot be written. So these messages cannot be translated and drift in wording from the rest of the program. A settings file that cannot be read reports only "cannot read" with no reason. Every message here should come from the shared string table, and read failures should say why they failed, the same way other file-reading parts of the program do.

Today the file keeps its own `Quote` helper and glues messages together with `+`. Each failure site has its own English sentence: "cannot create", "cannot write" and "cannot replace" for writes, "holds N bytes; X needs M" for size checks, and a separate sentence for each key in `ParseSettings`. Reading the settings goes through a local `ReadText`. It opens with `OpenRegularFile`, reads while the text is no larger than `kMaxSettingsSize`, and returns `n == 0`. A file that is too large therefore stops early and counts as a failure, but the caller learns nothing beyond `false` and prints "cannot read" with the path. `CheckSize` uses `fs::file_size`, and it reports `error.message()`.

The program already has a string table with `Format` and `Text`, and a shared file reader that returns a `FileResult` carrying a `FileError`. The registry and the zip reader are moving onto that reader and turning its errors into words through the file-reasons helpers. I want this file to do the same. `ReadFileText(file, kMaxSettingsSize)` replaces `ReadText`, and `UnreadableFileText(read.error())` gives the message. That way an oversized, missing or non-regular settings file says why. `RegularFileLength` replaces `fs::file_size` in `CheckSize`. `Quote` goes away, because the quoting now belongs to the table's texts.

The three write failures become one helper, `CannotWrite`, built on `kStrFileNotWritten`. The separate create/write/replace wording does not help a user, since what matters is which path failed and the `strerror` text. Having one text also keeps the table small. The rename in `SaveSettings` reports against the final settings path, as it does now.

The size check is the awkward part. The flash and save-RAM messages differ: the flash one also names the cartridge in megabytes. Both need the size that was found, and only `CheckSize` knows it. I could pass a `TextId` plus extra arguments, but the two texts take different argument lists. Returning the size and checking it in `ReadFolder` would repeat the comparison. So `CheckSize` takes a `std::function<std::string(std::uint64_t)>` that builds the wrong-size text from the length found, and `ReadFolder` passes two lambdas. `Format` probably checks each conversion against its argument's type, given the format parser in the resources code. So I have to be explicit about types: `unsigned(number)` for the line number, `unsigned{...}` for megabytes, and `std::uint64_t{QZ_SRAM_SIZE}` and a `std::uint64_t` capacity for the byte counts. Paths go in as `c_str()`. The `ParseSettings` messages collapse into a few shared texts with the key as an argument: a one-of text with the allowed values, a number text, and a numbers text. That replaces one sentence per key.

`VirtualFolder::Sync` keeps its quiet behaviour. If the read or the parse fails, it returns and keeps the current settings. It moves the read text into `text_` instead of copying it. `ReadFolder` moves the text into its out-parameter. I include `<functional>` and drop the `regular_file.h` include. `<cerrno>` stays because `errno` is still used on the write path. Every new string id has to exist in the strings resource with conversions that match these arguments. I still need to check that the table's texts quote paths the way `Quote` did.

Tests should pin down several cases: a settings file over the size limit fails with a reason rather than a bare "cannot read"; a flash or save-RAM file of the wrong length reports the found and expected sizes; a directory standing in for the flash file is rejected by the length check; bad lines still report the line number and key; a missing model or capacity names the missing key; and an unwritable folder produces the unified write message. `Sync` should also be checked to ignore an unreadable or oversized file.